The C++ sources don't follow one layout. Some files group includes one way and others another. Braced initializers are written sometimes with inner spaces and sometimes without. Long calls run well past the width of the rest of the code, and wrapped arguments line up in different ways. This makes the files tiring to read, and every edit picks up unrelated whitespace churn in review. The goal is to bring the code, the tests included, to one consistent, tool-enforceable style, with no change in behaviour, so that later changes carry only real content.

This file builds the frame's fixed controls: the toolbar, the four time fields, the transport buttons, the level controls, and their layout and volume handling. The logic is fine. The problem is presentation. The app includes put LMDIMainWindow.h ahead of LDBDisplay.h and LDBEdit.h, out of alphabetical order. A blank line separates the Qt headers from algorithm. The button and field tables use brace initializers with no inner spaces. Several lines overrun the width the rest of the code keeps to: the ScanPressed connect, the sample-rate width computation, both setGeometry calls in LayoutControls, and the SetOutVolume call. The neighbouring files show the same drift. The tests list Qt headers out of order. LOVIcons packs its enum onto four lines. LPlayerBaseDlg puts its constructor initializers on one line and indents wrapped connect arguments to the open parenthesis.

The cause is simply that nothing enforces a style. So I want the layout to come from one formatter configuration applied to the whole tree, not from hand-tidying this file. The rules I am settling on, as they come out here, are these:
- Includes are sorted alphabetically within a block, and the blank line between the Qt and std blocks is dropped.
- Braced lists get spaces inside the braces.
- Lines wrap at a fixed column limit, with a four-space continuation indent instead of alignment to the open parenthesis.
- A long initializer breaks before the "=".
- Constructor initializers go one per line with a leading comma.
- Short one-line function bodies are expanded.
- Enumerators go one per line.

Hand-editing only the files I happen to touch would leave the inconsistency in place and invite it back. Running the tool everywhere in one go keeps this a pure layout change that is easy to review on its own.

One edge case is include order. Sorting moves LMDIMainWindow.h below LDBDisplay.h and LDBEdit.h here. If that header quietly relied on those two being included first, it would still compile in this file but hide a missing include. Before accepting the reorder, I should check that each header is self-contained. LPlayerBaseDlg keeps its own header first, followed by a blank line, so the formatter treats a file's matching header as the main include. This file's name probably doesn't match LMDIMainWindow, which is why it gets sorted in with the rest.

The other edge case is the literal text. The tooltip strings, the "Sample Rate: 96000   Stereo" measuring string and the asprintf format in the tests must come through byte-for-byte, because layout width and test expectations depend on them. The wrapping never splits inside a string literal, so the strings themselves are untouched.

Nothing else needs to change beyond committing the formatter configuration and reformatting every source and test file with it. The build scripts stay as they are, unless I decide to add a format check. That choice still needs a look.

For verification, the project should build cleanly and the existing test suite should pass with no edits to its expectations. That shows the toolbar icons and tips, the field ids 106, 107, 108 and 130, the transport order and the layout geometry are unchanged. Running the formatter again over the tree should produce no further edits. That idempotence is the thing worth pinning down, ideally as a check, so the style stays put.